Building an index by sorting into an empty plain (not B+) B-tree needs to be a real bulk load. It should write full, shallow pages in one pass and give the same contents as inserting records one at a time. For a unique index that means keeping only the first record of each key and counting only the records kept. Progress should be reported at the start, after every 1000 items and at the end, as it already is elsewhere. A tree built this way must pass the tree's own consistency check.

I am giving TNmbBTree a LoadSorted that fills an empty tree from a source of items in increasing order. Each leaf holds 2n items, and the inner levels are built from the separators, with every page between n and 2n. When the last leaf would stay below n, it shares items with the one before it. LoadSorted returns -1 unless the tree is empty, and returns 0 for an empty source. Its pages lie beyond the tree's current page count, so WritePage gets a fresh flag that calls InitPage instead of LoadPage. The header goes on describing the empty tree until the end, so a failure part-way leaves only trailing pages, which the owner's flush should cut off.

LoadSorted throws if an item is not strictly greater than the one before. So for a unique index, duplicate keys must be dropped before items reach the tree, and the first record of each key must be the one kept, as one-by-one insertion keeps it. I still need to check that BuildBySort on the index file does this dropping, sends the plain B-tree to LoadSorted, and returns the number of items kept.

The test uses People() with an index on Age and runs twice, once with a unique index and once without, first checking that the tree is not B+. Record i gets age (i·7919) mod 500, so there are 2500 records, 500 distinct ages, and five records per age in scattered order. BuildBySort must return 500 for the unique index and 2500 otherwise. Progress calls must be exactly {0,2500}, {1000,2500}, {2000,2500}, {2500,2500} in both runs. For the unique index, the ref kept for each age must be the smallest i with that age, plus one. In both runs, Tree().Check must count every ref and report no wrong ordering, which covers the inner levels and the shared last leaves.